The trailing comments in this header are spaced differently from the project's formatting style. The enum value comments and the namespace-closing comment sit two spaces after the code, while the formatter wants one. Reformatting the header to match that style keeps formatter checks clean and stops unrelated whitespace noise from appearing in later edits.

This is purely a whitespace problem. The MessageStyle enumerators (Warning = 48, Information = 64, InformationYesNoCancel = 67, InformationYesNo = 68), the ShellWindow enumerators (Normal = 1, Minimised = 2) and the closing brace of namespace inkvale all carry trailing comments spaced two columns past the code. The project's formatter probably wants a single space before trailing comments, so it would rewrite these lines every time someone touches the file. I will move each aligned comment block one column left and keep the comments lined up within each enum. The closing-brace comment becomes "} // namespace inkvale".

No values, names or comment text change, so the program behaves exactly the same and there is nothing new for a test to check. The useful check is to run the formatter on the header afterwards and confirm it reports no further changes. Other headers may have the same two-space habit and probably need the same treatment, which is worth a look.